Decoding allocates a full-resolution per-pixel record buffer every frame, even when the caller only wants packed points, colours and pixel indices. This costs memory and an extra copy pass. Accepted points should go straight into the caller's output when no per-pixel records are needed.

Right now DecodeBuffers owns a records vector sized to width times height and fills it with blank PointRecords in allocate. Both reprojectPoints and triangulateRays write each accepted pixel into g.records[i]. A later collection step probably compacts those records into the caller's points, colors and pixelIndices arrays. That means a whole-image record buffer lives per decoder, along with a second pass over it. I am dropping the vector from DecodeBuffers. The grid will hold a records pointer that may be null, and when it is null each row writes directly into its own output slots.

Each row's first slot comes from g.rowCounts[y], so it has to be the prefix count of unmasked pixels. That keeps rows independent under the OpenMP static schedule. A pixel that is unmasked but later rejected, whether from a non-finite result, parallel rays or a ray gap, still takes its slot, and its index is set to -1. So the output count is the pre-count, not the accepted count. The rowCounts fill and the collectPoints callers need a look. Tests should check that direct output matches the record path, and that rejected slots carry -1.